When another program or another designer window saves the form file while it is open here, the designer does not notice. Saving then silently overwrites those changes. The designer should be able to tell that the file changed on disk since it was opened or last saved, and offer to take the file as it now is. Separately, the merging of repeated edits into one undo step belongs to the document and should be usable by more than arrow-key nudges.

Today FormDocument reads its form through forms::ReadFormFile in the constructor. After that it keeps no trace of what the file held, so save() cannot tell whether someone else wrote the file in between. I'll keep the raw bytes in onDisk_, read once through forms::ReadFormBytes and parsed with forms::ParseForm, and refresh them on save from the same serialized bytes that are written. I compare bytes rather than modification times, which can be coarse or get touched without a real change. changedOnDisk() returns false when the file is gone or unreadable, because the save reports that case itself. reload() parses before it touches anything, so a bad file throws FormFileError and the current form stays as it is. Only after a good parse does it clear the history and set the form.

The scene's nudgeKey hash moves here as MergeKey, with an int kind in place of the bool, so other runs of edits can share it, such as typing into one text. Tests should check that an unchanged file reports no change, that an external write reports one, and that reload clears undo and keeps the form when the file does not parse.